When Replace or Replace As rewrites a file, the result always gets the time it was written, so the original access and modification times are lost. That breaks build tools, backups and any workflow that sorts or compares by date. Users want an option, on the command line as --keep-times and as a stored preference, that makes every result carry the times its source had when it was opened, to the nanosecond. This should hold whether a file is replaced by rename, rewritten in place, or written elsewhere with Replace As. It should also work with or without the undo journal.

Today a commit, whether built by MakeReplaceCommit or MakeReplaceAsCommit, writes the new content and leaves the timestamps to the file system. A result written through a temporary file and renamed, or rewritten in place because the source has other hard links, ends up with the current time. ProcessFiles has no way to be told otherwise: it takes only the mode, arguments, settings, state, host and undo settings. The CommitContext it builds carries only the random generator, the event pump and the I/O chunk size.

I want the flag to travel from ProcessFiles into CommitContext, so each commit can apply the times itself at the point where it knows which file descriptor or path it ends with. A pass over the results after the run would be simpler, but it would have to reopen each path and could race with other writers. It would also lose the times the source had when it was opened, because by then reading may already have moved the access time. MakeReplaceAsCommit currently gets the temporary file, the target, the context and the undo record. It needs the source file too, because for Replace As the times come from the source, not from a target that may already exist and be overwritten.

There are several edge cases. A file with hard links is rewritten in place, so its inode must stay the same and the times still apply. Setting explicit times is allowed only to the file's owner or a privileged user. For a file owned by someone else but writable, the content must still be written, the run must still count as completed, and no message should appear; the times simply stay as the write left them. With the journal on, undo must still restore everything. The round-trip tests should gain rows with times kept, checking that each result has its source's modification time.

Around this, the host needs to carry the setting; the test host gets a keepTimes member. ProcessFiles takes a new bool. The command line gains --keep-times. Preferences read and write a Replace/KeepTimes key in its own section, which is probably read as true only for 1. All of these need their own tests.

In this file I add keepTimes with a data table over mode, shape, option, journal and the expected outcome. The rows cover a plain replace with and without the journal and with the option off, a rewrite in place through a hard link, and Replace As over an existing target with the journal. They also cover Replace As with the option off, and a foreign file rewritten in place. I set the source's times with utimensat to fixed values with odd nanoseconds, so no real write could produce them by chance. Then I run through ScriptedHost and require a completed run with no failed files and nothing shown.

I stat the result before reading it back, because a read may move the access time. When the times are kept, I compare all four fields exactly. When they are not, I require the modification time to be no earlier than one second before the run started. The content must be the replaced text. For Replace, whether the inode stayed the same must match whether the file was rewritten in place; for Replace As, the source must be untouched. The foreign row needs root: I loosen the folder and file modes, run the body unprivileged, and skip the row otherwise.